Each message family (notif, auth, ipconf) keeps its own copy of the element facts. It has its own set of type constants, its own hand-written list of which types nest, and its own size limits such as the USER bound. These copies can drift apart. The same four-letter type, like USER or INFO, is declared separately in more than one header. Changing a bound means finding every spot that repeats it. I want the notif message code to take its element types, nesting and size limits from one shared description that all families use. What it builds and accepts should stay the same.

The notif code today defines has_nested by hand: it returns 1 for NOTIF_INFO or NOTIF_EVNT and 0 otherwise. The builders and parsers use the header's NOTIF_* constants, each built with tlv_stringtype. The USER checks compare the length against NOTIF_USER_MAX, which the header hard-codes as 256. The ipconf and auth sources carry their own versions of the same things: a switch of nesting types, separate text and byte checks, and AUTH_USER_MAX. So the facts about an element, meaning its four-letter code, whether it nests, and its largest size, live in three places. Nothing ties those copies together.

The other families are moving to a shared element catalogue in ipconf/elements.hpp, and notif should use it too. For nesting, has_nested becomes a constexpr alias to element_nests for the notif family. walk_element keeps calling has_nested, so its call site does not change. The NOTIF_* constants go away in favour of "EVNT"_tlv and the other literals. Those are compile-time values, so they still work as case labels in the parser switches. I could keep the NOTIF_* names as aliases to the literals, but that would leave a second name for each type. The other families drop theirs too, so I drop these.

The USER length check becomes element_fits(type, length) in both notif_msg_parse_event_user and the USER case of notif_msg_parse_event. I keep NOTIF_USER_MAX in the header, because notif_msg_parse_event_user's callers size their 256-byte buffer by it. Its value now comes from element_find("USER"_tlv)->max, so the buffer size and the check share one source. The catch is that element_fits has to be exactly "length ≤ max" for USER. If the catalogue's rule for USER were stricter or looser, the strcpy into the caller's buffer would no longer match NOTIF_USER_MAX. I need to check the catalogue entry for USER to confirm it gives a maximum of 256 with an upper bound only.

There is a second edge case. USER appears in more than one family. auth checks it against element_find("USER"_tlv)->max, and notif used to use 256. If the catalogue keys elements by type alone, both families now share one limit. That is only correct if the two limits were already equal, which I need to verify against the old AUTH_USER_MAX. INFO is the same kind of case. ipconf treats it as nesting, and in notif it is also nesting, so element_nests per family should agree either way. Still, element_nests has to be per family, because a shared code could nest in one family and not in another.

Other pieces move along with this. The header stops including util/tlv.hpp and util/tlv_ez.hpp and includes ipconf/elements.hpp instead. That header must make the _tlv literal visible in this source. The header comment about reading untested texts now points readers to element_text. Any other code that still names NOTIF_* constants has to be updated, which probably means tests and callers outside this file. A search will show where.

The tests should pin down several things. Built messages must be byte-for-byte identical to before, for an event with all four texts and for added INFO pairs. A USER payload of exactly NOTIF_USER_MAX bytes with its zero byte must parse, and one a byte longer must be rejected by both USER parsers. A non-EVNT envelope must still return -1. An INFO element must still stop notif_msg_parse_event, and notif_msg_parse_get_info must read KEY and VAL the same way it does now. Finally, a static assertion that NOTIF_USER_MAX equals 256 would catch a catalogue edit that silently shrinks the caller's buffer contract.